Several lines in the on-screen game tests run well past the width the rest of the code keeps to. These include the rectangle-to-text helper, the xwininfo frame reader, the xdotool click helper, the start-screen and playing checks, and a few long expectations with messages. They are hard to read side by side and in reviews, and they stand out against the project's formatting. I want them wrapped the way the formatter lays out the rest of the code, with no change to what any test does. Sibling test files and helpers need the same treatment so the suite reads as one style.

This file holds the helpers and fixtures for the tests that drive the game on a real X display. Text renders a QRect as "x,y wxh". FrameOf reads a window's absolute position and size out of xwininfo output with a regular expression. Click moves the pointer and clicks with xdotool. GameOnScreenTest checks whether the start screen is up and whether a game is in play. All of them work. The trouble is only their shape. Text builds its QStringLiteral and runs the whole arg chain on one line. FrameOf puts the RunTool call inside QString::fromLatin1 on one line and builds its QRect from four named fields on another. StartScreenUp and Playing are long one-line boolean chains, and several EXPECT or ASSERT calls carry their streamed message on the same line as the condition. Every one of these goes past the width used elsewhere.

The fix is to reflow these lines the way clang-format would, not to reword or restructure anything. I could shorten lines by pulling out locals or renaming, for example holding the xwininfo output or the base URL in a temporary first. That changes the code's shape for no gain and makes review harder. Keeping to pure layout means I can check each edit by eye: the same tokens in the same order.

The layout choices follow the formatter's usual rules. The Text chain breaks before each .arg with a continuation indent, ending in .toStdString(). A call whose arguments don't fit breaks after the opening parenthesis, or after an assignment's equals sign, as in info in FrameOf. When the arguments still overflow, they wrap aligned to the parenthesis, as in the QRect built from the fields and the xdotool mousemove list. Boolean chains break after && and align under the first operand. A one-line member function body that no longer fits, like Playing, opens into a braced block. A gtest message streamed with << moves to its own line, indented under the assertion. The brace-initialised arguments list in the fixture wraps after the first element and aligns the second under it.

The edge cases are all about not changing meaning while moving tokens. The streamed messages must stay attached to the same EXPECT or ASSERT, not turn into a separate statement. The && in StartScreenUp must keep its order, because it decides whether the window is viewable only after the cheaper checks pass. The string literals and regular expression patterns, such as "Absolute upper-left X" and the field pattern, must stay byte for byte. FrameOf relies on matching xwininfo's wording exactly. The timeouts of 10000 and 15000 milliseconds and the failure texts like "no box" and "the dialog never took keys" must stay as they are.

The same cleanup belongs in the neighbouring files, so the suite does not end up half formatted. That covers the shared helper with Viewable and StackIndex, the dialog test with the long top-ten names, the signal test with PrintTo and its fixture, and the scripted-process helper whose WaitForLine nests lambdas. PrintTo's short body also opens into a block there, which suggests the formatter is set not to keep short functions on one line. I'll apply the project's formatter config to all of them together rather than hand-wrap each one.

No new test is needed, since behaviour does not change. What has to hold is that everything still builds and the on-screen, dialog and signal tests still behave as before, with the same failure messages. Running the formatter in check mode over these files afterwards should also report nothing, which confirms the layout matches its rules and won't be churned again.